Each queued control message on a connection currently costs a separate write. A burst of pongs or other replies means one round trip per message. Any picture, video or sound waiting behind that burst is held until every one of those writes has finished. The send side should flush all waiting control messages together, oldest first, in one write, and let the media message whose turn it is leave in that same write. The priority order must stay as it is. The close frame must still go out in a write of its own, after everything queued ahead of it, because a relayed channel treats that write as the end of the session.

Today `SendPump::next` picks exactly one item per call. If `control_` is non-empty, it pops the front message and returns it. Otherwise, in the controller phase, it walks the media slots in a fixed order: an audio batch on the audio turn, then a file chunk on the file turn, then pending video, then a pending frame, then any audio. A leftover file chunk goes out only when nothing else was chosen. `appendClose` simply pushes the close frame onto the back of `control_`. With one write in flight at a time, N control messages mean N sequential writes before any media is considered. That is the cost I want to remove.

I will make a `Write` carry a vector of parts. `next` moves every message in `control_` into the parts, in order, and clears the queue. In the controller phase it then appends at most one media message. I am lifting the media selection into a private `takeMedia` that returns a small `Media` struct with the bytes and the video/file flags. The old fallthrough, where a file chunk waits only while other media is due, becomes the last branch of that selection instead of a special case after it. The `video` and `file` flags move onto `Write` itself and describe the trailing media part. As a result, `fileTurn_ = !write.file` keeps the old rotation: a control-only write counts as a non-file turn, just as a single control item did. `completed(write.video)` still tells the pump whether video was aboard.

I considered keeping the close frame in `control_`, but then it could be gathered together with pongs or media. A relayed channel ends the session on the write that carries the close, so the close needs its own slot, `close_`. `next` uses it only when the gathered parts are empty, meaning no control messages and no media were taken. `FinishClose` is returned only once `close_` is gone and nothing else remains, in the closing phase. `clear` must reset `close_`. `controlCount` should count it, so callers that look at the queue depth still see the close as pending.

Beyond the pump, the wire needs a way to send several buffers as one write with a single completion. I am adding a virtual `writeAll` whose default joins the parts and hands them to `write`. The WebSocket wire overrides it with a gathered write. The connection's pump loop probably needs to call `writeAll` with the parts instead of `write` with one item. That code still needs a look, along with anything else that reads `write.item`. The test fake wire should record each part and count gathered writes, so tests can tell one write from many.

The tests should pin down several behaviours. The existing drain helper should push the first byte of every part, so the existing order test still describes the same priority sequence. One test should queue a control message while a write is in flight, and check that the next write holds exactly that message followed by the video, is flagged as video, and leaves `videoInFlight` and `videoBusy` true until `completed(true)`. I also want coverage showing that the close frame leaves alone after the queued control messages, and that `FinishClose` follows only after it.